Each simulation step, the solver reads a small set of fields from every friction constraint and its base class. Today those fields are scattered among ones that are only used at initialisation or for debug drawing, so each step touches more cache lines per constraint than it needs to. Please group the data so that per-step work stays compact, with no change in behaviour.

In FrictionConstraint, the fields are declared in the order anchorA, anchorB, tangentA, tangentB, normalA, normalB, then the flags, bound, contactCount, gravity, friction and finally contact. The comments say the step's rows read the tangents, the contact pointer (the rows hang on the contact's offsets), bound and friction. Those are spread across the whole object, with two VECTORs in front of the tangents and contact at the far end. In the base Constraint, renderer sits between alive and parent, which pushes impulses further from the vtable pointer and the body pointers. I will only reorder members: tangentA, tangentB, contact, bound and friction move to the front, followed by the flags, contactCount and gravity, then anchors and normals. In Constraint, bodyA, bodyB, parent, alive and impulses sit together and renderer moves last.

I am choosing reordering over splitting the data into separate hot and cold structs or arrays, because that would touch every access site and the pool links. Initialisation is by default member initialisers, so the order change should be harmless. Still, any constructor mem-initializer lists need a look, both for reorder warnings and for initialisers that read other members. A test should confirm that solver output is identical before and after. A static_assert on offsetof for the hot fields in the base class could pin the one-cache-line claim, which holds only if kMaxRows and the pointer sizes allow it.